The CPU backend always sends int8 average pooling and int8 adaptive average pooling to the portable scalar kernels, even when the chosen kernel path has vector versions of them. Both ops should follow the selected path like the other int8 image ops, and every path must return exactly the same bytes as the portable code.

In make_cpu_backend, most int8 image kernels (channel mul, ceil-mode max pool, quantize, dequantize) are bound through VANTREL_VARIANT, so they follow the KernelPath. k_avgpool2d_s8 and k_adaptive_avgpool_s8 are still bound as plain function addresses, so the path choice does nothing for them. Now that these two kernels have per-path variants, I bind both through VANTREL_VARIANT too. k_channel_shuffle_s8 only copies, so it keeps its direct binding. I still need to check that the variant tables and the header for these kernels exist for every path the macro can reach.

The risk is that the vector paths differ from the portable rounding. The test should run every runnable path of both kernels and compare its bytes with the portable output. It should cover a channel count above one 256-channel block (300) and a short one (7). It should use windows cut at the edge by ceil-mode extents with padding. It should also try ratios from tiny (1e-9) to saturating (5e9), plus an ordinary one, with a nonzero input and output zero point.